Fields of a data set are still plain objects with their own private event table, while data sets and data sources are becoming published components. As a result, a field cannot be found, described or streamed like the rest: its settings and its OnValidate, OnChange, OnGetText and OnSetText events are invisible to anything that works through published properties. Fields should be components owned by their data set, exposed as "TField", with their settings and events published under the usual names. A field's lookup data set reference should also not be left pointing at a data set that no longer exists.

Right now Field is a standalone class that deletes its copy operations and keeps an EventTable. Its constructor declares the four event names in that table and stores the ids in evValidate, evChange, evGetText and evSetText. text() and displayText() ask the table for a FieldGetTextEvent handler and fall back to formattedText. setText copies the FieldSetTextEvent handler first because the handler may replace itself. runValidate and runChange fetch and copy a FieldNotifyEvent handler before calling it. The field name lives in name_ and the lookup data set is a raw pointer.

DataSet and DataSource are moving to the Component model. Each gets a CORVANE_DEFINE_CLASS block that publishes its properties and events as members, and DataSet::addField now builds fields through create<Field>. For that to compile and make sense, Field must derive from Component with CORVANE_COMPONENT() and register its own class description. I could keep the EventTable inside a Component-derived Field, but then its events would be the one place still reached by string lookup, and streaming or inspection would need a second mechanism. Public Event members registered with .event(...) match the other two classes, so I'm going that way.

The class block publishes FieldName and FieldKind as read-only, with nullptr setters, because both are fixed at construction. The editable ones are Size, Index, DisplayLabel, DisplayWidth, Visible, ReadOnly, Required, EditMask, DisplayFormat, EditFormat, KeyFields, LookupDataSet, LookupKeyFields and LookupResultField, each bound to its existing getter and setter. FieldKind is published as an enumeration over "fkData", "fkCalculated" and "fkLookup", in the same order as the enum. I'm renaming name_ to fieldName_ so it doesn't get confused with the component's own name. The constructor leaves the component name alone, since Name and FieldName are different things. columnDef and displayLabel read fieldName_.

The lookup data set becomes a tracked reference, which is why the getter goes through .get(). setLookupDataSet moves out of line so the header doesn't need the full DataSet type. The point is that destroying the lookup data set should leave lookupDataSet() returning null instead of a dangling pointer. I need to confirm that the reference type really does that. The ownership edge matters too: DataSet's destructor calls destroyOwned() while the data set is still whole, because every field holds a reference back to it.

With the events as members, text() and displayText() test OnGetText and call it directly. setText calls OnSetText without copying it first. The old copy protected a handler that reassigns itself, so I have to check that Event's call operator tolerates being reassigned during a call. If it doesn't, I keep a local copy. runValidate and runChange go away, and whatever calls them, probably in DataSet's post and set-value paths, must call OnValidate(*this) and OnChange(*this) instead. DataSource already calls OnUpdateData unguarded, which suggests calling an empty Event is a no-op, but I'll verify. Callers of events(), setOnValidate and the other setters in the header also need to move over, in code and tests.

Tests should check that the "TField" class lists the published properties, that FieldName and FieldKind are read-only, and that an event assigned by its published name fires. OnGetText should drive both text() and displayText() with the right flag, and with no handler both should fall back to formatting. OnSetText should bypass the conversion, including when the handler replaces itself mid-call. OnValidate and OnChange should still fire where runValidate and runChange used to. Destroying a lookup data set should clear lookupDataSet(), and destroying a data set must not touch freed memory in its fields.